When a sales sheet has both a tax-inclusive column (价税合计, 含税金额, 含税单价) and a tax-exclusive amount column, header mapping can pick the tax-inclusive one for revenue, invoice amount or unit price. Those figures should be the amounts without tax. A tax-inclusive column should be used only when no better column exists.

Today map_view scores each header against the schema fields. It multiplies the match score by a kind factor: 1.0 when the column's kind agrees with the field, 0.55 when it does not, and 0.85 when the kind is unknown. The only header-specific filter stops unit-of-measure columns from mapping to party fields. Nothing tells "价税合计" apart from "金额". Both read as amounts of the same kind, so whichever matches the field's synonyms better wins. That is often the tax-inclusive one, and it inflates revenue.

I don't want to drop tax-inclusive headers outright. Some exports have only 价税合计, and that must still map. So I apply a mild extra factor of 0.9 when the header holds 价税 or 含税 but not 不含税, and only for the amount-like fields sale_amount, amount and sale_price. The 不含税 exclusion matters because "不含税金额" contains 含税. The penalty only decides between columns whose scores lie within a factor of 0.9 of each other. A test should pin that a sheet with both 金额 and 价税合计 maps sale_amount to 金额, that a sheet with only 价税合计 still maps it, and that a 不含税金额 header is not penalised.